Saving or restoring the colour palette currently reads or writes the settings store once for each key: the primary and secondary colours plus every palette cell. Each group's values should be written, and read back, in a single call per section instead. Less settings traffic matters because palette save and restore happen around layout and shutdown.

Today savePaletteSettings calls window::saveSetting separately for "Primary" and "Secondary". Then, only when palette_.restored is set, it loops over kPaletteCells and writes each cellSettingKey(i) one at a time. The restore side in LayoutColorPalette likewise calls window::getSetting once per cell, passing the cell's default text as the fallback. Every one of those calls is a separate settings access. I want to gather the key/value pairs and hand them to a batched window::saveSettings, and on the read side to a window::getSettings that takes (key, default) pairs and returns the strings in order. Those helpers probably need adding alongside saveSetting and getSetting.

The rule that unrestored default colours never overwrite the stored palette has to hold. So the cells are appended only when palette_.restored is true, while Primary and Secondary are always written. The early return becomes a conditional append.

On restore, the "Color1" sentinel check stays a single getSetting. The results are indexed by cell, and any entry that colourFromSetting rejects leaves the default in place.

A test should check three things. An unrestored save writes exactly the two keys. A restored save writes the two keys plus every cell. A round trip restores the cell colours and falls back to the defaults for entries it cannot parse.